The page pipeline always compresses bands with the exact LZS compressor. There is no way to ask for the better optimal-parse encoder from the print tool, the CUPS filter or the printer application. Users want to pick the encoder per job and see how many bytes the better one saves, so they can judge whether it is worth using.

Today PipelineOptions carries the thread count, the LZS budget, the preview box size, keepPlanes and the bandDone callback, but nothing that says which encoder to use. The pipeline therefore has only one path. I want to add an LzsEncoder field to the options and default it to exact, so existing callers keep their current behaviour. I put it last so that brace-initialised callers only need to append a value. Each FinishedBand gets an lzsBytesSaved count measured against the exact compressor, and PipelineTotals sums these. The header also needs to include the codec header, where the enum lives.

Every aggregate initialiser has to pass the encoder. That means the CUPS filter, the printer application and runPrint, and the summaries should report the saving only when best was chosen. A test should pin down three things. With exact, the saving stays zero and the output matches what it was before. With best, the saving equals the exact size minus the best size, and it is never negative if best never loses to exact. The per-band counts should sum to the total.